Building a self-decrypting program over an existing one is destructive from the start. The stub is written under the target's name before any file is encrypted. A build that the user stops, or that fails partway, therefore leaves a truncated program in place of the earlier working one, or deletes the target altogether. The earlier program should stay exactly as it was until the new one is complete. The new program should then replace it in a single step, marked executable for everyone who may read it, and a failed build should leave no stray files behind.

Today `writeStandaloneProgram(target)` hooks `OnBeforeExtract` on `ResStorage2` and extracts the embedded stub directly into the target's folder under the target's name. Later in `Button3Click`, after the files have been encrypted into temporary copies, a `TFileStream` is opened in append mode on that same target. The archive is appended and the 4-byte trailer holding the stub size is written. `makeExecutable` then chmods the result based on whatever mode extraction gave it. On failure the code calls `WipeFile(target)`. So the moment the stub is extracted, any earlier program under that name is gone. Every stop path through `ConfirmStop`, every failure of `openAppend`, and every archive error leaves either a half-built program or nothing where the user's working program was.

The root cause is that the target name is used as the work file. The engine side already moves towards writing each output nameless in its target folder and naming it only once it is complete and flushed. I want the program built the same way. I'll create a `platform::OutputFile` in `folderPart(target)` and write the stub and archive into it. At the end I call `publish(namePart(target), mode, true)`. The replace flag is fine here because the user has already agreed to overwrite the earlier program. On failure I call `discard()` instead of wiping the target.

The archive writer and `SaveToStream` expect an `exebuilder::TStream`, so I need a small adapter over `OutputFile`. It forwards writes through the output file, and reads, seeks and size through its underlying file, tracking the position itself. Because the nameless file starts empty, the position after writing the stub is the stub's size. That is exactly what `programSize` must be for the trailer, as it was with the old append stream. `writeStandaloneProgram` shrinks to loading the embedded stub if needed and saving its single stored item into the stream. This drops the extraction hook and the `fileExists` check.

The mode can no longer come from a chmod afterwards, because it has to be given at publish time. I'll derive it as a new file would get it: 0666 under the current umask, plus an execute bit wherever a read bit is set. Reading the umask means setting it and restoring it at once. That is process-wide for a moment, which deserves a note but matches a single UI thread. Replacing by rename also means the earlier program's own permissions are not carried over; the new one gets the umask-based mode.

The stop paths now just `endBuild(true)` and drop the explicit `out.close()`. The `OutputFile` goes out of scope there, and I need to check that its destructor removes the nameless file rather than leaving it behind. The `openAppend` failure branch disappears entirely. The problem list now starts through `startProblems()`. Each file is armed with `armEngine(engine, file)` before encryption. An `afterEngine(engine)` check after `Crypt()` probably tells the loop to stop, keeping the copies made so far in `lastBuild_.leftCopies`. These belong to the batch form's identity and skipped-entry bookkeeping, so their definitions need a look alongside.

Tests should pin down several things. A build stopped at each `ConfirmStop` point leaves an existing target byte-for-byte unchanged, with no extra file in the folder. A build whose archive write fails does the same and reports `kCannotCreate`. A successful build replaces the target, with the trailer holding the stub size and the mode equal to the umask-based value with execute bits added where read bits are.